Setup files do not save how a mesh is made for printing. The wall thickness, the side to thicken and the strict setting are lost when a setup is written and read back. They should be saved and restored like the colouring, look and decorations, as "thickness", "thicken" and "strict". Setups with only default values should still be written exactly as before.

TSetup holds optional strings for the basic settings, the colouring, the decorations, the parameters and the look. The render settings now carry a TPrintSettings beside the look, but TSetup has no slot for it, so a mesh's wall and strictness never get into a file. I'll give TSetup a Print array of optional strings, one per entry of PrintKeys() and PrintKeyCount long, matching the Look array. In the key table I'll add PrintKey<I> entries, built the same way as the decoration keys, plus a static_assert that there are three. SetupOf should fill a print slot only when its text differs from the default's text, as it does for the colouring and decorations. That way a classic setup stays byte-for-byte what it was. The header comment needs to list the three new keys.

I keep the version at 2. The new keys are optional and read by name, and a file that omits them keeps whatever the reader already has. Bad values should produce the new messages: BadThickness, BadThicken and BadStrict. Tests should check a round trip of non-default print settings, check that a default setup writes no print keys, and check each of the three rejections.